The worker pool sizes itself from the machine's hardware thread count, so under taskset or in a container with a restricted CPU set it starts more workers than the process can actually run on. Parallel work also ignores Ctrl-C: a signal raised while the caller waits on pool strands does not end the call. A forked child that calls into parallel code reuses the parent's pool, whose workers do not exist in the child. The game-series code keeps its own copy of thread start-up, hand-out and error handling. Pool size should follow the CPUs the process may use, interrupts should reach pool work, and forked children should work.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, at least 1 and at most 4096, and the pool is built with that many workers. The strand loop in `parallel_for` checks `failed` and then calls `stop_point()`. The latch waits on a plain `cv.wait`. None of this knows which call the work belongs to. Game series build their own `std::thread` vector with a shared share counter, a stop flag and a mutex-guarded first error. `play_games_parallel` calls `hardware_concurrency` directly and falls back to serial play when it returns 0.

There are three separate causes. `hardware_concurrency` ignores the affinity mask, so a process pinned to a few CPUs oversubscribes. Signal handlers run only on the thread that made the call. That thread is blocked in `cv.wait`, and the workers running strands carry no trace of the call, so nothing polls. A forked child inherits the parent's pool object but none of its threads, and its mutex may be held for ever. So the child has to build its own pool and leave the parent's one untouched rather than destroy it.

For the CPU count I read `sched_getaffinity` into a set from `CPU_ALLOC(4096)`, because a fixed `cpu_set_t` holds only 1024 CPUs. If that fails or counts zero, I fall back to `hardware_concurrency`, and I keep the 1..4096 bounds. It is read once per process and exposed as `available_cpus()`. For interrupts, the latch captures the caller's slot when it is constructed, and each strand runs under a `CallScope` of it. All boundaries ask one `stop_check`, with a fixed order: failed, exiting, interrupted, cancelled. Checking `failed` first means a loop whose sibling already threw just ends and does not add a second error. The caller waits with `wait_polling`, which reports whether an interrupt arrived. One edge case is an interrupt that arrives after every strand has passed its last boundary. The strand error is rethrown first if there is one; otherwise I throw `WorkInterrupted`, so the call still ends.

Rather than threading flags through each caller, I move the own-threads pattern from game series into `run_on_own_threads(threads, n_items, work)`. Batch analysis can share it too. It keeps the behaviour from game series: an item counter, a `failed` flag passed to work, and the first exception, including a thread that could not start, stops the hand-out. Every started thread is joined before the rethrow. With threads <= 1 it runs inline as worker 0; otherwise the caller only waits, polling for signals if it polls. `play_series` then asks `stop_check(failed)`. `play_games_parallel` uses `available_cpus()`, which is never 0, so its zero fallback goes away. Other users of `hardware_threads` probably need renaming, and that still needs a look.

Tests should pin down several things. Under a restricted affinity mask, the pool size and `available_cpus()` equal the mask count. A forked child's `parallel_for` completes. An interrupt raised while the caller waits yields `WorkInterrupted`. A failing strand ends its sibling loops without a second error. For `run_on_own_threads`, exceptions surface only after every started thread has been joined, and with one thread items run in order on worker 0.